When a screen reader announces a body on the map, it gives only the body's kind. It does not say where the body is. A blind player who hears of a planet cannot find it again. The spoken description should also say where on the map the body stands, in plain compass words.

Right now showSpokenNames sets each MapPicture's description to bodyInfo(...).description and nothing else. A player using a screen reader hears the kind but gets no hint of position. I want to append a region after the kind, worked out from the picture's centre relative to the map surface's size. The region splits the map into thirds each way, which gives nine words from "in the north-west" to "in the south-east". I'd rather put this in a pure function in the selection rules than compute it inside the view. That keeps the words in the "sv::Selection" catalogue and makes them easy to unit-test apart from Qt. It is one coarse label, not exact coordinates. Coordinates would mean nothing to a listener.

Points on the far edge, or past the near edge, have to clamp into the nearest third. A map with no size yet, before layout, should fall back to "in the centre" so the division never breaks. The reader-speech test should check that the description equals the kind, a comma, and the region computed from the body's geometry centre and its parent's size. It should assert first that the parent has been laid out, so its width is above zero.